The history viewer's CSV export is hard to use. A file does not say which line or device its rows came from. Dates are not in a sortable form. There is no hex view of codes and parameters. Spreadsheets misread the Cyrillic text. The export also blocks the window, and the table first shows only part of a long history.

Wanted: a CSV that names the line and device, uses ISO dates, shows codes and parameters in decimal and hex, and opens cleanly. The export should run in the background without loading more table pages. The UI should say "Устройство" instead of "Прибор" everywhere.

Right now the history tests open a viewer with OpenHistoryViewer(history, line, address, …) and build THistoryTableModel from the history, line and address with no location. The long-history test expects the table to hold 500 rows after opening, then loops fetchMore until it reaches 1234. The export is a synchronous ExportCsv call that returns a bool. The only check on its content is that the first data row begins with "210;", so the event number is the first column and nothing says which line or device the rows belong to. The chart's Bars() gives day/count pairs. The picker and the window title say "Прибор" and "прибор", which does not match the "Устройство" wording elsewhere.

Once the file leaves the program, the operator has nothing to go on. A CSV without the line name and address cannot be merged with exports from other devices. Dates in the on-screen "dd.mm.yy" form do not sort. Codes are usually discussed in hex, so a decimal-only column forces conversion by hand. Without a UTF-8 byte order mark, a spreadsheet tends to garble the Cyrillic. So the export should write a BOM and the header "Линия;Устройство;№;Дата;Время;Код;Код (hex);Параметр;Параметр (hex);Состояние". Dates go out as ISO, for example "2026-05-15". Codes and parameters go out both plain and as "0x0C" or "0x00".

The export should also stop blocking. It becomes a start call plus a completion step. The shared ViewerFixture helper Finish drives it to the end and returns the status message, which I expect to start with "Экспорт записан"; gmock's StartsWith covers that. The existing promise that an export writes every shown row without the table fetching them still has to hold. Before, it was proven by rowCount staying at 500. Now that the test expects all 1234 rows in the table at open, row count cannot prove anything, so I compare the history model's PagesFetched() before and after the export instead.

Several signatures change. OpenHistoryViewer and THistoryTableModel take an extra location argument ahead of the line name; the fixture passes its `path`, probably the history's own location. OpenHistoryViewer also gains an optional event dictionary. ShowDay becomes ShowDays(from, to), and a single day is ShowDays(20260302, 20260302). Chart bars become TBin values with First and Count, so the summing loop reads bin.Count. The generic viewer tests get a small helper to turn bins back into pairs. Picker labels and device items switch to "Устройство", and the window title ends with "устройство 3". Other callers of these functions and any remaining "Прибор" strings still need a look.

The edge cases come from the data. The newest Detail-0 row is event 1024, numbered 210, on 15 May (day 42) at 16:00. Its code 12 must come out as "12;0x0C" and its parameter as "0;0x00". Its empty state still needs the trailing separator. The line name must appear exactly as stored, "Котельная 2". The header must come first, after the BOM and before all 1234 data rows, for 1235 lines in total.

The tests should pin down the BOM bytes, the exact header, the exact first data row, the line count, and the unchanged page count. They should also check the status message prefix, the new picker and title wording, and that a one-day ShowDays range still gives 10 rows of 30.